Several test suites for the password-file window each set up the same scratch folder for a user's password file by hand. Each repeats the same SetUp that starts the window and creates the folder, and each defines its own accessors for the folder and the file in it. They also redeclare the same critical message boxes, "Something wrong..." and ".htpasswd not created!". The copies already differ in naming: one suite calls the file file(), another calls it siteFile(). The folder, the file and the shared messages should be defined once, so every suite uses the same names and stays in agreement.

Today the delete-user tests override SetUp to call start() and then create root / "site". They define a local file() that returns root / "site/.htpasswd". The shell-character tests do the same, with folder() and file(). The make-or-update tests spell them site() and siteFile(). The delete-user and make-or-update files also hold their own copies of kSomethingWrong, and the make-or-update file holds kNotCreated as well. The values match today. Nothing but care keeps them matching, and the three names for one path make the suites harder to read side by side.

The natural home is the shared FormFixture, which every suite here already derives from. It already has path helpers for the data folder, tmp.dat and the home folder. I'll give it site() and siteFile() and keep those spellings, because the make-or-update tests already use them and they say what the path is. I'll also add a startWithSite() that calls start() and then creates site(). Each suite's SetUp shrinks to a single call. I could instead make start() always create the folder. That would give every other fixture a folder it never asked for, and it could hide tests that depend on the folder being missing. A separately named entry point keeps those tests unaffected.

The message boxes move to the fixture header as inline const objects in the kw::test namespace, so each test file that includes the header gets one definition and no ODR trouble. In this file I drop the local kSomethingWrong. The tool-that-cannot-start test keeps comparing against the same text, icon, buttons and default through the shared constant. kSelectUser and kAreYouSure stay local, since only this workflow shows them.

Then comes the mechanical part. Every file() in the delete-user tests becomes siteFile(). That covers openUsers and its calls to makeFile, openFile and hashIn inside storeRemembered. It covers the cancel, delete-one-of-three, delete-last and cannot-start tests, and the parameterized ChangedNameTest, which inherits from DeleteUserTest and uses the same helper. The expected argv for the delete run, with the tool path, -D, the file path and the name, must use siteFile().string() so the comparison matches what the form passes. In the shell-character suite, folder() becomes site() in the makeInFolder calls and file() becomes siteFile(). Its own pwned() helper stays, since it is specific to that suite. The local accessors have to go rather than sit alongside, or the old names would keep coming back.

For edge cases, the path must be exactly the same as before: root / "site/.htpasswd" in every suite. Otherwise the recorded runs and the remembered-password hashes in data.ini would no longer line up. Creating the folder after start() keeps the old order, so any setup start() does in the data folder happens first, as it did before. The cannot-start test rewrites the tool path in data.ini and then restores it. That path is unrelated to the site folder, so it needs no change.

No new test is needed. This is a refactor of the test support code. The existing tests should pass unchanged in meaning. Deleting one user still leaves the others and forgets only that user's hash. Cancel still leaves the file and ini byte-for-byte the same. A tool that cannot start still shows kAreYouSure followed by kSomethingWrong. I'll check that any other suite that declares its own kSomethingWrong or kNotCreated at file scope in the same namespace drops it too, or it will clash with the shared definition.